Add a test case for an application that reports itself ready while naming a window that no longer exists. The opening window must not hand over to such a window; it should behave as when no usable window is named. The test helper application has no way to produce this case today, so the handling goes unchecked.

The helper application already covers several ways of reporting readiness. In `ready` it maps a window of its own and names it. In `other` it names a window that claims process 1. In `none` it sends WM_OPENING_READY with a zero window. None of these names a window id that really belonged to the client and has since been destroyed. That case is the one most likely to go wrong when the window manager trusts the id without checking it. I will add a mode that calls XCreateSimpleWindow on the root, destroys that window at once, and calls XSync so the destroy reaches the server before anything else happens. A hand-picked fake XID might happen to match a live window, so it would not give a dependable test. A genuinely destroyed id is realistic. The ready message is sent with getpid() through the same send call as `ready` and `other`, so the only difference is that the window no longer exists. The mode also gets a line in the header comment.

In the test table the new row expects exit status 0, like `ready`, `other` and `none`. Its second value is true, matching `other` and `none` rather than `ready`, which probably means the opening window stays and no hand-over happens. Its last value is false, where `other` and `none` have true. I still need to check what that column means before settling the expectation. The row should pin down that naming a dead window never counts as a hand-over.